Every warning an analysis produces today is only a printed line of text. A caller that wants to treat some warnings differently from others has nothing to go on except the wording. Two examples are the R package, which could raise distinct condition classes, and a writer that shows only some warnings. Each warning should say what it is about, as a stable name that can be written into outputs and parts and read back from them. The printed line should stay exactly as it is today.

Right now the analysis builds each warning as a string that starts with "Warning: " and collects them in plain string vectors. In add_observed_warnings, a small lambda pushes a line only if it is non-empty. code_effects pushes the on-bound, withheld, refitted and uncertified-refit lines straight into coded.warnings. Once a line is pushed, nothing records which check produced it. A caller that wants to react to, say, bound warnings but not rank warnings would have to match on the wording, and the wording changes whenever I edit the prose.

I will attach a kind to each warning, using an enum with one value for every place that warns: data, rank, summed, on_bound, tests_withheld and so on, plus other. The line itself stays as it is printed. I am not putting a prefix token into the text, because that would change the output people already read. Names need to go into outputs and parts and come back out, so I keep a single table that maps each kind to its name in both directions. An unknown name maps back to other, so a part written before warnings had kinds still reads. The existing "add only if non-empty" rule becomes a shared helper, because the warning builders return an empty string when there is nothing to warn about. For the data reader's plain lines I need a way to wrap a whole vector under a single kind. Some callers print the trait name first or use their own prefix, so I also need the text with "Warning: " stripped off. If a line lacks that prefix, it comes back unchanged.

Every producer has to pass its kind. That means the warnings_before, warnings_between and warnings_after vectors and coded.warnings all change type, and everything that prints or stores them has to be updated, probably with a call that turns the warnings back into lines. Tests should check that every kind's name maps back to the same kind, that an unknown name gives other, that the prefix is stripped only when it is present, and that an empty line adds nothing.